The service-mode tests launch the program with their own copy of the launch code: a separate environment scrub, a separate 15-second wait and a separate result record. Every other end-to-end test goes through the shared helper. The two paths have already drifted. The shared one restores SIGHUP the way a shell would. The service copy is the only one that clears NOTIFY_SOCKET, so any other test run under systemd could talk to the real service manager. I want one way to start the program, so every test gets the same isolation and the service tests stop keeping their own.

Right now the service test file has its own `start`, which copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NOTIFY_SOCKET. It sets PORVIX_UNIT_DIR, optionally adds a NOTIFY_SOCKET, and starts PVX_BINARY. On top of that sit a local `Finished` with a `status` field, a `run` that waits kWaitMs and returns an empty record on timeout, and kWaitMs itself at 15000. The shared `Porvix` class already does almost all of this. The differences are that it takes a fixed working directory and display as positional arguments, it does not clear NOTIFY_SOCKET, and it resets SIGHUP in the child. The running-instance tests also keep their own `Outcome` plus a `run` wrapper that is the same start, finish and collect sequence.

Extra parameters only come into the shared class through positional arguments, so nobody can pass an arbitrary variable like PORVIX_UNIT_DIR. That limitation is why the service file forked. I could add a third and fourth positional argument, but callers already write `{}` to skip the working directory. I'd rather gather the working directory, the display and a list of name/value pairs into an options struct with defaulted members. Callers can then use designated initializers, such as `{.display = display}` or `{.environment = {{...}}}`, and the headless-app tests change only at those two call sites.

The scrub list in the shared class gains NOTIFY_SOCKET, so no test reaches a real service manager unless it asks for one. Variables from the options are inserted after the scrub, which is what lets the notification test put NOTIFY_SOCKET back. The result record and a run-to-the-end helper move next to the class, and both test files use them. The field is named `exitCode` to match what the running-instance tests already read. The service tests then switch from `status` to `exitCode`, and their `run` becomes a one-liner that only supplies the unit folder. The other timeouts in the service file, the datagram poll and the systemd-analyze wait, switch to the shared kStopMs, which is also 15000, so the timing stays the same.

I have to watch the timeout behaviour. The old local `run` returned a default record with status -1 when the wait failed, and the tests relied on that to fail the exit-code assertions instead of hanging. The shared helper takes its exit code from `finish()`. I still need to check what `finish()` returns on a timeout, and I expect it to be something non-zero. The helper also asserts `started()` with EXPECT_TRUE, so a missing binary shows up as its own failure. The notification test gains an ASSERT on `started()` too, and it sends SIGTERM through `signal()` instead of calling `::kill` on `processId()`.

One difference in behaviour is intended. The service runs now also get SIGHUP reset to its default in the child, like every other launch, and that only moves them closer to how a shell starts the program.

The existing tests stay the guard. Install, silent and hidden installs, uninstall and a repeated uninstall have to keep their messages and their exit codes of 0 or 1. The notification test has to keep seeing READY=1, then STOPPING=1 after SIGTERM, and a saved default.pvx. These tests only prove the refactor if PORVIX_UNIT_DIR and NOTIFY_SOCKET really reach the child through the new environment list. While I'm at it, the usage text should list -I, -IH and -U with the trailing S, since these tests exercise those switches and the help doesn't mention them yet.